A filtered report list doesn't stay filtered while it is being used. Adding, inserting or removing a row, or resizing the row count, drops the filter and shows every row again, so a live log that appends rows loses its filter on each new line. Editing a cell or filling the table doesn't re-test rows either. TopRow and SetTopRow count shown rows rather than data rows, so callers get the wrong numbers while a filter is active. I want the filter kept across these operations, each row's verdict kept with its row, and changed rows tested again.

Today every structural change in TReportListView treats the filter as disposable. SetNrRows, InsertRow and RemoveRow each call DropFilter() before touching FRLData. SetElem and Fill forward to the data object and leave FFilterMask as it was, so an edited row keeps its old verdict. Resync drops the filter only when the mask length no longer equals NrOfRows() + 1. TopRow() returns GridTopRow() - CountHeadRows() + 1, which is a position among the shown rows, not a data row. SetTopRow clamps the same way. With every third row shown, TopRow() returns 2 where the caller expects 6.

The mask is indexed by data row, with slot 0 for row 0. The complication is ordering. Inserting or removing a row, or shrinking the count, makes the sorted view the stored order. A mask kept by stored row number would therefore pin its verdicts to the wrong rows afterwards. So before the data call I take the mask in view order, which I expect MaskInViewOrder to give. I then edit it the way the rows are edited. InsertRow puts a slot at r and tests the new blank row with RowMatches. RemoveRow erases slot r. A shrinking SetNrRows cuts the mask to n + 1. New rows always come last in both orders, so a growing SetNrRows simply appends RowMatches(r) for each row from old + 1 to n. After the mask is right, RebuildShown refreshes the shown-row list. SetNrRows also clamps n at 0 first, so the loop and the resize see a sane count. InsertRow still ends with SetNrRows(NrOfRows()). Because n equals old there, that call leaves the mask as it is and rebuilds, which is harmless.

The other option would be to re-run the whole filter after every change. I decided against it. On a live log that is a full pass per appended line, and it also re-tests rows whose content never changed. Per-row bookkeeping keeps the cost with the rows that changed. Where content really does change, I re-test. SetElem calls TestRowAgain for a valid row. Fill calls TestAllRows, because every cell is now the same text, and then UpdateGridRows.

Columns are different. The filter's column list is plain column numbers, so renumbering the columns makes it meaningless. SetNrCols and RemoveColumn therefore call ClearFilter. I am not adding that to every column operation. The existing test that relied on AddRow dropping the filter should now use InsertColumn instead. It then expects 7 grid rows, not 8, since no row is added.

For scrolling, TopRow becomes DataRowOfGridRow(GridTopRow()). If nothing is shown it falls back to 1, as an empty table would. SetTopRow maps the requested row through ShownIndexFrom, so a hidden row scrolls to the first shown row after it. It clamps to ShownRowCount() - 1, and to 0 when nothing is shown. The same logic has to reach CenterScrollAndSelect, which should count in shown rows and set the grid top row directly. InterRowLineY should place the line for a hidden row above the next shown row. SelectByClick and Resync should read Filtered() rather than the raw field.

Tests should cover scrolling with every third row shown. Setting the top to 31 should land on 33, setting 1 or a negative value should land on 3, and a large value should land on a multiple of 3. TopRow should agree with DataRowOfGridRow of the grid's top row. A live-log test should check that AddRow keeps the filter and that the blank row stays hidden. An edit that makes the row match should show it, and an edit that breaks a match should hide it. RemoveRow, InsertRow and a growing SetNrRows should keep verdicts with their rows in sorted order. Fill should re-test every row.